The tablet emulation needs two fixes. First, once a window or context has been destroyed, any later call that uses the old handle should show up in the call trace (TRELLIN_TABLET_TRACE) as a stale handle, not under a real serial. Failing calls and null arguments should also be traced readably. Second, a script `screenshot` step on a window that reaches past the 1024 x 600 display should not write a wrong image. It should report the script file, the line and the reason, write no file, and let the rest of the script run. Both behaviours should be covered by tests.

Today `BadScreenCallsFail` creates a 600 x 1024 window, makes a set of bad `screen_*` calls and checks only that each returns -1. The bad calls include bad property values, a null value pointer, buffer and group calls, a double destroy, and calls on a destroyed context. Nothing checks what the trace writes for those calls. So it is not pinned down how a handle that no longer refers to a live object is named. I need to look at how the tracer resolves a handle after destroy. My guess is that it either finds nothing and prints something odd, or could pick up a stale serial. I want such a handle shown as `win#?` or `ctx#?`, so a stale handle is plain to see when reading a trace.

I will extend that test instead of writing a new one, and rename it to say it also covers the trace. Inside it I point TRELLIN_TABLET_TRACE at a file named after the current test, remove that file first, and unset the variable after the last call. The serials depend on what earlier tests in the process created. So before comparing I replace every `#` followed by digits with `#N`. That regex leaves `#?` as it is, which is exactly the difference I want to check. Comparing the whole list of lines, rather than searching for a few substrings, also pins the format. That covers the property numbers 5, 42, 38, 9999 and 14, `NULL` for a null pointer, the `{0, 600}` and `{45}` value lists, and the `= 0` on the first destroy against `= -1` on the second.

The second test covers screenshots. The script parser is gaining action kinds beyond events, including `screenshot <path>`. A 600 x 1024 window is taller than the screen, so only part of it could be read back. Saving a cropped or garbage PNG would be worse than failing. The runner should print `tall.script:1: cannot save the window as tall.png: the window reaches past the screen` and carry on.

For this test I write a two-line script with the screenshot and then `navigator 2`, and remove `tall.png` first. I call `tablet_feed_reset` before the drain so the script is picked up, and again after so the next test starts clean. I also capture stderr around the drain.

The test should pin three things. The only event seen is the navigator event, which shows the failed step did not stop the script. The message text appears in stderr. And `tall.png` does not exist afterwards. Beyond this file, the tracer's stale-handle naming and the screenshot bounds check in the script runner have to exist. The parser tests move from `Result::Event` to `Result::Action` and check the action kind and path.